The app's window is treated as the app's own for the file scheme for as long as the window exists, even after its main page has navigated somewhere else. A page that is not the app's content should no longer be served the app's files through that window. While the app's own content is showing, the scheme should keep serving it as it does now.

Today `GtkFileScheme::serveView(view)` only marks the web view as served. In `handle`, any request from a marked view counts as `RequestingView::App`. So if the main frame navigates away from the app's content, documents in that view still look like the app to `FileSchemeResponder::admits`. The engine does not say which document made a request. The host's web view does know whether its main document is the app's content, and it also knows the URL it loads itself. I'll have `serveView` take a `std::function<bool(std::string_view uri)>` and keep it in `ViewStreams`. `handle` can then report a third value, `AppShowingOther`, when the callback says no, and log that refusal with its own wording. A callback is better than a flag the scheme would have to track, because the flag could drift from what the view itself knows.

The header needs `<functional>` and `<string_view>`. Callers must pass `contentStanding()`. That callback holds a weak reference, so it answers false once the view is gone. It also matches the host's own load after dropping any fragment. An empty callback keeps today's `App` behaviour. Tests should check four things: requests are admitted while the page is app content, refused after a foreign navigation, refused after the view is destroyed, and the host's initial load is admitted.